Planet positions computed through HelioToEquatorial use the library std::sin and std::cos. The other astronomy code is moving onto a shared series-based sine/cosine routine. This function should use that same routine, so that planetary equatorial vectors agree with the rest of the pipeline and cost less.

HelioToEquatorial turns heliocentric longitude L, latitude B and radius R into a rectangular vector. It then rotates that vector about the x axis by the obliquity. Today it makes seven separate std::sin/std::cos calls, computing cos B twice and each other sine and cosine of L, B and the obliquity once. The neighbouring code in precession, VSOP, nutation and the Moon now uses SeriesSinCos from SeriesTrig.h, so this function is the odd one out. It also repeats work, because each angle needs both its sine and cosine.

I'll include SeriesTrig.h and make one SeriesSinCos call each for L, B and obliquity, into zero-initialised doubles. The x, y, z formulas and the rotation stay exactly as they are. Everything here is already double, so no casts are needed. L can be any size, which probably matters only if SeriesSinCos reduces its range properly; that still needs a look. A test should compare the result with the std::cos version at large L, near-polar B and zero obliquity, within about 1e-15 relative.